When the user asks for help (F1 or the help menu) and no web browser can show the help page, nothing happens. The user gets no sign of the failure. They should get a warning that no browser was found. The warning should give the page's file path so they can open it by hand.

Today HelpPage's default opener passes the page's URL to QDesktopServices::openUrl and ignores the result. Open() returns nothing, so no caller can tell that the page never appeared. The underlying problem is that openUrl starts its helper detached. At best it knows that the helper started, not whether any browser accepted the page. I want to run xdg-open through QProcess instead, because its exit code says whether something took the page. A start failure counts as a failure too, and so does a non-zero or abnormal exit. The answer arrives asynchronously, so the Opener type has to carry a failure callback, and Open must forward that callback together with the path.

On the form, the callback should show a warning built by a helper that names the path with native separators. The form could be gone before the process finishes, so I guard it with a QPointer. The test opener has to match the new signature. A test should pin down that when the opener reports failure, exactly one warning appears and it mentions the page and the word for browser.